Several parts of the code each carry their own copy of VB's blank-only Trim: the IP scanner's host-name lookup, the graph code's vb::trim, and the inventory collector's left and right variants. These copies could drift apart. I want one shared implementation that trims only spaces, never tabs or line breaks, so every caller behaves the same way.

In this file, an anonymous-namespace helper trimBlanks strips only spaces from both ends, matching VB's Trim. LookupHostName uses it on the resolved name after cutting the name to 255 characters. The graph code has an identical vb::trim, and the hardware collector has leftTrimmed and rightTrimmed. Because they are all the same loop, I'm moving them into Formats, next to the other VB-compatible text helpers. Formats gets trimBlanks, leftTrimBlanks and rightTrimBlanks, all built on one shared routine. I'm not switching to QString::trimmed, because it also strips tabs and newlines. Those characters must survive, and holdsControl depends on that: a name like "host\t" should still be rejected rather than quietly cleaned up.

Here the work is just the include and the qualified call, and the local helper goes away. Other callers get the same treatment, and vb::trim is removed from its header. Any remaining users of vb::trim still need checking. A test should confirm that only spaces are trimmed, that tabs and newlines are kept, and that empty or all-space input gives an empty string.